Extracting a flow network from a large volume costs far more memory and time than the computation itself needs. Before any work starts, the binding copies every input: the SDF into a new float array, and each velocity, pressure and openness field into a fresh float64 vector, even when the caller already passes C-contiguous float64. The segmentation is then built in one buffer and copied again into the returned array. On big grids this multiplies peak memory and adds serial copy time. Inputs that are already in the right layout should be read where they are, and the segmentation should be produced without an extra full-grid copy.

Today `extract_network_flow` checks shapes, then calls `ndarray_to_vector` for p, u, v, w and, when all three openness arrays are given, for ox, oy, oz. That helper already gets a `HostArray<double>` from `as_host_array` and then copies it into a `std::vector<double>`. Inside `run_driver` the SDF is copied again into a `std::vector<float>` before `extract_network_flow_k` runs. That call returns `r.segmentation` as a vector, and `vector_to_ndarray` wraps it. So a caller who passes clean float64 arrays still pays for seven field copies plus an SDF copy, and the label buffer is allocated by the kernel rather than by the result.

The fix on the field side is to stop unwrapping. `as_host_array` already reads in place when the dtype and layout fit and converts only when it has to. I will rename the helper to `host_field` and have it return that `HostArray` directly, with the same shape and face-axis checks. The optional openness fields become `std::optional<HostArray<double>>`. A small lambda turns each one into a `ConstDoubleView`, or into an empty view when it is absent. The kernels already treat an empty `fields.ox` as meaning no openness, so the `given == 3` logic still decides that. All seven views go into one `FlowFields` struct, so the driver signature stays manageable. The SDF is passed as an `SdfView` over `sdf.data()` with no copy. I considered letting the driver keep owning its own vectors, but then the data would always be copied, and nothing would be gained.

For the segmentation, I would rather not have the driver return a vector that I then wrap. The binding allocates the buffer up front with `label_buffer`, which uses `make_unique_for_overwrite` so one thread does not zero-fill every page before the kernels write them. The driver writes into an `IntView` over that buffer. Afterwards `labels_to_ndarray` hands ownership to a nanobind capsule. The buffer is only needed when `with_geometry` is set. Otherwise the driver gets an empty `IntView`, which it presumably reads as "skip the segmentation output"; I need to check that in the driver.

There are edge cases to handle. For an empty grid, `sdf.size() == 0`, I skip the allocation, and `labels_to_ndarray` must fall back to an empty array of the right dims. The capsule deleter has to rebuild the `unique_ptr<int[]>` so that the memory is freed as an array. The `HostArray` objects must outlive `run_driver`, because the views borrow from them. They are locals declared before it, so that holds. The header comment for `host_field` has to describe the in-place behaviour.

Other code has to move with this. `extract_network_geometry` gets the same treatment for its SDF and labels. The driver entry points `extractNetworkFlow` and `extractNetworkGeometry` take the views and the output label view instead of vectors. Any leftover users of `ndarray_to_vector` need updating.

Tests should pin down that results match between float64 C-contiguous inputs and non-contiguous or float32 inputs, which take the conversion path. They should check the flow result with and without openness, and with and without geometry. They should cover an empty or degenerate grid. They should confirm that the returned segmentation is an int32 (Nz, Ny, Nx) array that survives after the call returns. Finally, the input arrays passed by the caller must come back unmodified.